The calendar converters only work after the date library has registered its day arithmetic with them (ldxlxereg / lxesetdate). Until something does that, every conversion fails with status 88, and tests have to remember to register in set-up. Conversions should work from the start, with no registration step for callers or tests.

Today the calendar layer holds a table of function pointers, lxedtfns, covering ctxsize, nbeg, cbarg, dtd and dfd. The date library fills it through ldxlxereg calling lxesetdate. The reason given is that the date library sits above this layer. The cost is an ordering dependency: a probe or test that forgets to register gets LXE_ST_DATE from every converter. My plan is for the converters to call ldxnbeg, ldxdtd and ldxdfd directly. That means the registration table, the LXE_DATECTX_MAX bound and the wrapper shims in the date context file all go away, and the header comments drop the "registered from above" story. Other modules are dropping lent-routine indirection the same way; the print engine's number routines are one example.

In this test file, the fixture's SetUp no longer needs to call ldxlxereg, so it only unsets VIRUZE_HOME. The test WithoutTheDateLibraryEveryConversionFailsCleanly exercises a state that can no longer exist, so it goes. The remaining calendar tests should keep passing unchanged, and they now also confirm that conversions work without any prior set-up. Any other callers of ldxlxereg or lxesetdate, such as the probe, probably need a look as well.